The program offers Radixel, IP Subnet and Latency calculators but no Prefix calculator. Users want a Prefix Calculator in the Calculator menu, reachable with Ctrl+R and taking a place in the logo's cycle. The calculator remembered at exit must still be restored correctly at the next start, including when no calculator is shown.

Each calculator menu item has a click handler that calls ShowCalculator with its action. I need a PrefixCalculatorMenuItemClick in the same style, plus its action pointer in the header and in CreateMenus. The table row for the Prefix calculator stores 3 and goes after Latency. SaveMainSettings currently writes the Stored number of the visible calculator. When none is visible, it writes the number of FCalculators.back(), which is probably built in table order. Today that is Latency. Once Prefix is appended, back() would quietly become Prefix, so a window closed with nothing shown would store 3. An older program that knows only three numbers would read that back as the IP subnet calculator.

Rather than depend on table position, I'll name the fallback through a table-level accessor, CalculatorWhenNoneShown, which returns the Latency row. That keeps the stored value as it was. Appending more rows can then no longer change it. A test should check the stored number for each calculator shown at exit and for the case where none is shown. Other tests need updating for the four-step logo cycle, the menu layout and the Ctrl+R shortcut.